Parsing a script eagerly copies its whole text into a separate string for every line, just so error messages can quote a line later. On large sources this doubles memory and adds work the run clock never counts. Line lookups for diagnostics should keep returning the same text without that up-front cost.

Right now `parse` fills `CodeUnit::lines` by splitting the source on a CR LF, CR or LF regex, and `lineText` indexes into that list. Every line becomes its own QString even though `source` already holds the full text. The split also never steps the `RunClock`, so an enormous script pays for it outside the metered budget. I plan to record only the offset where each line begins, walking the source once and calling `clock->step()` per break. `lineText` then slices `source` from that start up to the next start, trimming trailing CR and LF. A lazy cache would still copy the lines, and a regex pass would still be unmetered, so offsets fit better. It also lets me drop the QRegularExpression include.

The breaks must match the old split. CR LF counts as one break, and a lone CR or LF each count too. A trailing newline still yields a final empty line, and empty source still gives one empty line. Out-of-range line numbers return an empty string. The `copy` of a `CodeUnit` has to carry `lineStarts` across. Tests should check `lineText` on mixed line endings, a trailing break, empty input and out-of-range numbers, and that line breaking advances the clock.